The socket table only works as a client. A host cannot create a listening entry, and typedSockOpen with the listen flag always fails, so there is no way to accept connections through the table. There is also no way to set socket options such as keep-alive, linger or no-delay on an entry's socket. On secure connections, read and write failures come back with no reason recorded or traced. Closing a secure entry also has an ordering problem: it can tear down the secure layer after another thread has already reused the entry. The table needs a working server role, option setting, and reliable close and error reporting.

Today typedSockOpen rejects any call with the listen flag, and a comment there says nothing creates listening entries. setupZVSOCKCONTROL does its table allocation inline under CritSockTable: it tries the free hint, then scans from g_scanStart, then bumps g_highWater. It resets `port` only after the lock is released. sockClose takes the socket out and releases the entry under the lock, and only then calls sslShutdown. By that point another thread may have taken the entry and its ZVSSL control. sockSend and ZVsockRecv return the results of sslWrite and sslRead as they are, so a failed secure call records no errno and leaves the library's error queue untraced. doConnect never passes the host it resolved, so a client cannot check the name in the server's certificate.

A listening entry needs the same allocation as a connection, so I pull the lock-held part out into a helper and have both callers share it. The helper writes the socket, the claim and `port = -1` all under the lock. The listening path then overwrites the port and clears the claim while it still holds the lock, so ZVSockFindPort never sees a half-made entry. The full-table report and the closing of the socket become a second helper that both paths use. The poll loop in sockRecv moves into a helper that returns 1, 0 or -1 and records errno itself, because doAccept needs the same wait on the listening socket.

I keep setupZVSOCKCONTROL's signature, since other code probably calls it, and have it forward to an internal setupControl that takes a peer name. doConnect passes the name it connected to. The server role and the public wrapper pass null. The ZVSSL control is kept when the role already matches; it gets a fresh peer name, and a name that is too long is traced. doAccept first looks at the thread's cached lastListenEntry for the port and falls back to ZVSockFindPort, so repeated accepts on one thread skip the scan. A listening entry stays for the life of the process, and sockClose on it only drops the claim, which makes the cached pointer stable.

Edge cases I have to handle. accept4 interrupted by a signal is retried, with peerLen reset each time. acceptTimeoutMs of 0 means wait without limit; when a wait runs out, the last error is set to 0 and the call returns -1. If the table is full after an accept, that one connection is closed and the listener carries on. A peer address that is not AF_INET is described by its family number. Binding to port 0 lets the system choose, so the real port is read back with getsockname before it is stored. A bad dotted address or an out-of-range port fails with EINVAL. In sockClose I read the socket under the lock, shut the secure layer down and mark it off while the entry is still ours, and then check again under the lock that the socket has not changed before releasing. A second close then finds nothing to do. Before each secure read and write I clear errno, so that a lost connection is recorded only when the system actually set something.

The option codes map to SOL_SOCKET and IPPROTO_TCP and to the six options. A 4-byte linger value arrives as two 16-bit halves and has to become the system's two-int linger structure. A failed setsockopt is reported through sockError, with the value shown when it is four bytes long. setKeepAlive switches keep-alive off on each accepted connection. The header needs the new declarations and a note on listening entries. The shared test helpers move into a common support header, and the comment in the first test changes, because the secure type now fails at the layer's start-up and the listen call now fails because no entry listens rather than because there is no accept side.

Tests should cover the following. Listen on port 0, connect to it, and accept with the listen flag. An accept that times out returns -1. ZVSockFindPort claims the first unclaimed listener for port 0 and fills in the port. Closing a listening entry leaves it in place and findable. An accept into a full table leaks no descriptor. Setting linger from two halves succeeds. An unknown level or option fails with a report.